PlatformGetLineText tells the control that its buffer holds 4096 characters when it only has room for 2048. A long line can then be copied past the end of the buffer. The announced size should match the real capacity, and longer lines should be cut at that capacity.

Right now PlatformGetLineText sizes its buffer as BufferChars, which is 4096 / 2 char16_t entries. It writes char16_t(4096) into the first word. An edit control copying a line reads that word as a character count, not a byte count. So it believes twice the real room is available and can write past the array for lines over 2048 characters. The later std::clamp of the returned count to BufferChars only limits how much is read back into Text. It does not stop the overrun during the SendMessage.

The fix is to announce BufferChars itself, so the advertised capacity and the array size come from one constant. I could instead grow the array to 4096 characters. But the mismatch, announcing bytes where characters are meant, is the actual bug, and tying the announcement to the constant keeps them from drifting apart again. The test's fake control needs to mirror real behaviour: it should assert the first word is 2048 and copy no more than that. A test should pin down that a 3000-character line yields a count of 2048 and exactly 2048 characters of text, and that short lines are unchanged.